Running the tool with `--set WORD_WRAP_POS_TEXT_REPORT=80` is rejected, because the settings file spells that key `WORP_WRAP_POS_TEXT_REPORT`. The command-line usage tests never check this. That rejection should be pinned where users meet it, so the historical spelling cannot drift silently.

Right now the rule that `--set` keys follow the settings file's spelling is checked only through internal helpers. The unit test `SettingOverridesFollowTheFileRules` asserts that `isSettingsKey` accepts `WORP_WRAP_POS_TEXT_REPORT` and refuses `WORD_WRAP_POS_TEXT_REPORT`. I am retiring that test together with the other helper-level load-argument tests, so the rule needs a home that checks what a user actually sees. The natural place is the table in `UsageErrorsSayWhatIsExpectedAndTouchNothing`. It already pairs argument lists with expected messages and confirms that nothing is written.

I add one row. `--set WORD_WRAP_POS_TEXT_REPORT=80 plan.dgn` must produce `unknown settings key "WORD_WRAP_POS_TEXT_REPORT"`. This mirrors the existing `NO_SUCH_KEY` row, so no new machinery is needed. I add a short comment, because a reader could easily take the entry for a mistake. I do not rename the key or add an alias. The settings file keeps the historical spelling, and accepting both spellings would quietly create two names for one setting. The old `TEXT_REPORT_MESSAGE` check moves to the end-to-end report test, which now expects the "Report Mode" line.